`kestrum-store check` still misjudges some stations. When the master store is a symbolic link, the size limit should apply to the file the link names, as that is what the library loads. A master that is not a plain file, such as a FIFO, should be refused without being opened; opening a FIFO can wait forever. A 32-bit configuration server library whose entry points are __cdecl would corrupt kestrum's stack, so check should name it before any store call and leave the master untouched. A save that fails because the temporary folder is full should be blamed on the station, not on the library.

The station-fault test already runs a table of arrangements. Each one breaks the station in one way and expects one station problem, an exit that does not blame the library, and an empty temporary folder afterwards. The "too large master" case makes a sparse 1.5 GiB file in place. That passes however the size is read, so it cannot tell whether check looks at the link or at its target. I add a case that moves the master aside, grows the moved file to the same size, and puts a symbolic link in its place. The expected line is the same tooLarge text, naming the master path. The limit concerns what the library will load, so it has to follow the link, probably through a status call that follows links rather than one that stops at them.

A FIFO master needs different handling. If check opens it to read its size or content, the open blocks until a writer appears, and the run hangs. The check has to decide from the file's type alone, and the notAFile message groups a folder, a FIFO and a device together. The arrangement uses mkfifo, so I need sys/stat.h. I wrap the call in ASSERT_EQ so that a failed mkfifo stops the case instead of testing a missing master.

These arrangements leave a link or a FIFO at the master path, and the cases share one loop. If installMaster ran over them, it would write through the link into the large file or block on the FIFO. So each iteration removes the master first and then installs a fresh one.

The calling-convention test needs a library built with __cdecl entry points, and only the x86 Wine build provides one. The test skips unless KESTRUM_TEST_CDECL_STORE_EXECUTABLE is set. The station's library enum probably needs a cdeclEntryPoints value that points runs at that build. With the project's own library, the test requires the line saying IviConfig_GetError leaves the stack as __stdcall does, placed just before "Steps:". With the __cdecl library, it requires exit 1 and a line saying 8 bytes were left on the stack. The verdict must name the library path ending in IviConfigServerCAPI.dll and say the library would crash kestrum. There must be no Steps section at all, and the master must be byte-for-byte unchanged. That last check shows the run left the master untouched, which is the point: a wrong convention has to be caught before it can do harm.

For a full temporary folder, I don't want to fill the real disk. The run goes through KESTRUM_TEST_WRAPPER as `unshare -Urm` plus a small script. The script mounts a 64k tmpfs over $TMPDIR, fills it, then execs the real command, so the mount exists only in the run's own namespace. The test skips under Wine, when a wrapper is already set, and on machines where unshare does not give an unprivileged user a mount namespace. It removes the master before the run, probably so that "save the new store" is the step that fails.

The assertions replace the random suffix of kestrum-store-check-XXXXXX and regex-escape the temporary path. They expect the IviConfig_Serialize failure to be followed by a plain-file probe: the folder "cannot take a file of 65536 bytes either (No space left on device)". That line is what shows the fault is the station's. The verdict has to repeat that reason. The run has to exit 1, and stderr has to point to the verdict.